The panel click test still reads the image-monitoring flag from the console's old main-window state member. That state is moving into its own header and member. The test has to follow so it checks the flag where it now lives and keeps building.

Right now the HandlersForEveryButtonOfTheFrames test presses the public video-spy button and then checks c.mainwin.VideoSpyOn. The main-window flags (VideoSpyOn, FrameBordersApplied, HandBoxTag, the timers) are moving to a mainwinState member, and that member's type is declared in mainwin/main_windows_state.h. The old path stops carrying them, so this test no longer compiles. I'll include the new header and read c.mainwinState.VideoSpyOn. The existing mainwin_state.h include stays, because other members may still come from it, and I don't want to guess about that. I also won't add a compatibility alias. Pointing every test at the real owner is cleaner than keeping two paths to one flag.

The other tests that check this flag, and the ones that now read seat tables through seatmap, are moving in the same way. This file only touches the video-spy check, so no seat include is needed here. The assertion itself doesn't change: one press of PublicVideoSpy on the main public frame must turn image monitoring on. The MOut check after it still reads c.panel and is left alone.